When the history store file exists but can't be used (disk full, read-only, in use by another process, unreachable), the app quietly runs the session in memory. The user is never told that this run's history won't be saved, or why. We want a popover notice that explains this and gives the specific reason. The notice should rank after the damaged-history notice and before the review request. It should disappear once the file opens, and a dismissal should hold for the current run only. It must never claim the history was damaged.

Today the announcement service only knows two announcements, Review and HistoryRecovered. Its only input is the preferences, so nothing reads whether the store fell back to memory. I'll give the constructor an optional callback that reports, on every call, why the store is unavailable (matching AppDatabase::unavailable). I'll also add a KeptInMemory announcement that carries that reason. Polling on each current() call, rather than capturing the state once at startup, lets the notice follow the store. If the reason changes from diskFull to inUse, the notice changes with it. If the file opens later, the notice goes away. If no callback is given, the notice is never raised, so existing callers keep working.

Dismissal works differently from the other two announcements. Persisting it in preferences would hide the notice on the next run even if the file is still unusable. So the dismissal lives in a member flag and lasts only for this run. In order, the recovered-history notice comes first, the in-memory notice second, and review last. The test should cover that ordering, the reason updating live, dismissal letting review show through, and a fresh service over the same prefs showing the notice again. It should also check that clearing the store state removes the notice. PopoverNotice and InterruptionNotices also need a builder with a single "Later" button and a detail string for each reason.